The history page's controls, state and handlers all live on the main window. They are scattered across its header as a long list of raw widget pointers and loose counters such as HDAppCnt and RtdsTgtAdr. This makes the window hard to follow, and the page cannot be built or tested on its own. The history page should be its own self-contained page. The main window should keep only what it truly shares: the address option it saves to its config, the codec, and the file dialog. Behaviour must stay the same.

Right now TForm_Main owns every history widget: SBox_HistoricalData, the many Label_HD_ and Edit_HD_ controls, and REdit_HD_Info. It also owns the page's counters and flags, some as loose members and more state reached through a forward-declared HistoryState. LatePageStep builds the page with BuildHistoryPage and wires it with HistorySignalsConnect. ServicePagesInit syncs ChBox_RtdsWithAdr, hides HDCsvMemo and fills CBox_TargetAdrH. I want a HistoryPage class that the window creates the same way it creates UpgradePage. The window hands it hooks: the codec, an open-file callback through ShowFileDialog, and a getter and setter for RtdsWithAdrFlg. RtdsWithAdrFlg has to stay on the window because it is saved in Config.zvini. The page then builds itself, connects its own signals and does its own initial setup. The window drops TabSheet_HistroyData from its caption pass and CBox_TargetAdrH from the shared address-list loop.

REditHDInfoDisp goes away. serviceReport's HDInfo case instead calls PaneLineAdd on the page's pane. Everything that reached into the window's history members must now go through Page_History: the bench driver, for its csvFolder, clicks, reader and info text, and this status test. The test should keep pinning what it checks today. A control character other than tab produces "Illegal character!" in the message's colour, while a tab passes through, now seen through the page's pane. Other callers probably still need a look.